Finding the weakest section of a shaft is slow. The search works out a required diameter at every whole millimetre between the first and last analysed positions, and that calculation is costly, so long shafts make verification drag. I want the weakest section found much faster, with exactly the same answer as checking every millimetre: the same position and the same ratio. When several stations share the smallest ratio, the leftmost should win. Shafts whose moment jumps at a load point, and contours with cones, must still give the right answer.

FindWeakest rounds the first and last analysed positions and walks every whole millimetre between them. At each station it builds a full Row, which means computing the required diameter. If a row carries a Reason, the search stops with that reason. Otherwise it keeps the smallest ratio, and because the comparison is strict and the walk runs left to right, the leftmost of equal ratios wins. Stations with no drawn section or no requirement simply have no ratio. All of this is correct. The cost comes from calling Required once for every millimetre.

The moment diagrams give me a way to skip most of that work. Between neighbouring diagram points, each plane's moment is linear, so the combined moment over a stretch of stations is largest at one of its two ends. The required diameter grows with the moment, so the largest requirement in the stretch is the one at whichever end has the larger combined moment. If I divide that end's requirement into the thinnest drawn diameter anywhere in the stretch, I get a number that no station in the stretch can fall below. DiameterAt is cheap enough to call per millimetre, so finding the thinnest section costs little. Each stretch then needs only one Required call to get its bound. I sort the stretches by that bound and evaluate them fully in that order. I stop at the first stretch whose bound is strictly greater than the weakest ratio found so far. I considered pruning during the left-to-right walk instead, but that gives no early exit. Sorting by bound is what lets the true minimum turn up early.

I build the stretches from the merged, sorted and de-duplicated positions of both diagrams. One stretch covers the whole millimetres strictly between two neighbouring positions; the ceil minus one handles positions that are not whole numbers. A station that falls exactly on a diagram position forms a stretch by itself. That matters because the moment can jump there, and linearity holds only inside the open interval. If a stretch has no drawn section, or its requirement is not positive (which also excludes NaN), it gets no bound and is dropped. That is sound: if both plane moments are zero at both ends, linearity makes them zero across the whole stretch, so none of its stations can have a ratio anyway.

Ties need care. Because the break test is strict, a stretch whose bound equals the current weakest ratio is still searched. The new Consider then prefers the smaller position when ratios are equal, since stretches are no longer visited left to right. This keeps the leftmost-wins rule.

Errors now behave differently. A KorvelError raised while rounding the ends or computing a bound ends the search, and its text becomes WeakestReason. Consider only skips stations that have no ratio; it no longer stops on a row's Reason. I still need to check whether such reasons can appear without the bound computation first raising the same error. When nothing is found, the text stays "no loaded section is drawn".

The test has to show that the pruned search matches an exhaustive one. I plan to generate seeded random shafts whose diagrams have fractional positions, sign jumps between left and right values, and stepped contours joined by cones, and to alternate the unit setting. I then verify a copy of the analysis with one point at every millimetre from 8 to 290 and take the smallest ratio among its rows. The position and ratio must exactly equal what FindWeakest reports.